Two rough edges in the line window. First, when another station is made the active drive, the line-watch keeps what it already knew about the line. Stale results from the old link linger, and a station that was sitting out its turns is not asked again right away. Second, a scan that finds one drive reports "Found 1 drives: stations 1". It should read "Found 1 drive: station 1".

In makeActive I select the scan hit and run the dialog's okAction. If Modbusini.InverterAddress equals the station afterwards, I set the label, and I refresh the states either way, but the program line-watch is left as it was. Making a station active restarts the link, so anything the watch holds about the old link no longer holds. I want it cleared. A plain clear() probably drops the configured station list too, so I read stations() first and hand them back with setStations() after the clear. That keeps the watched set while resetting what is known, including any back-off that keeps a quiet station from being polled, so it is asked at once. I only do this when the switch actually took effect. I should check that clear() really resets the skipped-turn state.

In scanLine the success message always uses the plural template with lineStationsText. For exactly one hit I switch to a singular string, in both languages, using found.front(). The test for a scan finding station 1 should compare the whole label to "Found 1 drive: station 1" rather than just check that it contains a substring.